A destination of "ip6-localhost" is not recognised as this machine. Debian's hosts file lists it, along with other loopback names, and they all point back to the local host. The check should treat these names as local too. Then a connection to them is refused on the web port, just as "localhost" already is.

Today isLocalHost trims and lowercases the text, strips brackets and trailing dots, and accepts it if it is empty, exactly "localhost", ends in ".localhost", or equals the machine's own name. Failing that, it tries to read the text as an address. It does not resolve other names, so "ip6-localhost" falls through and is not counted as local. Resolving names would fix that, but a resolver may be slow and its answer may change later. The better course is to keep a short fixed set of Debian's loopback names: localhost, localhost.localdomain, ip6-localhost and ip6-loopback. They get the same normalisation as before, so case and trailing dots still don't matter.

While I'm in the code, the `mapped` flag in isLocalAddress is misnamed. It is also true for plain IPv4, not only IPv4-mapped addresses, so I'm renaming it `isIpv4` with a comment. In the test, the "on the web port" rows should gain "ip6-localhost" and expect a refusal.